The instrument simulator can only imitate one kind of device. It sends the instrument's own $C sentences, $GPHDT and $GPROT at the tick rate, and $GPGGA once a second, always from talker GP and always with correct checksums. It has no roll at all. The program now reads attitude from other instruments as well: $--THS, $--HPR, $PSAT,HPR and $PASHR. None of these can be exercised against the simulator, and neither can other talkers or corrupted checksums. I want to choose which sentences the simulator sends, in what order, and from which talker. I also want to ask for a wrong checksum every so many ticks. The vessel should roll as well as pitch. The default traffic must stay as it is now.

Today Traffic(tick, rateHz, nPacketEverySeconds) builds a fixed stream. Every tick it emits "$C<heading>,<pitch>" followed by $GPHDT and $GPROT, each passed through WithNmeaChecksum. Once per second (tick % perSecond == 0) it adds $GPGGA with a drifting position. An 'n' packet comes every nPacketEverySeconds. Heading is a slow turn with a wobble, and pitch is an 8 s swell plus a small 1.7 s component. Nothing produces roll, so sentences that carry roll have nothing to report.

I'll gather the knobs into an options object: the n-packet period, an ordered list of sentence names, a talker string, and a bad-checksum period. Traffic takes this object. I'll keep the old three-argument overload in the header so existing callers and tests still compile, building a default object with only the n-packet period set. Adding more scalar parameters was the alternative the signature invites. It would grow awkwardly, and it could not express the order of the sentences, which the list does naturally. The defaults {"c","hdt","rot","gga"}, talker "GP" and no bad checksums reproduce today's stream, and 30 s stays the default n-packet period.

For roll I'll add a 7° swell with an 11 s period and a 0.8° component at 2.3 s, so it is clearly independent of pitch. HPR, PSAT,HPR and PASHR each need a UTC field. I'll compute hhmmss.cc once from t, using the same seconds as GGA. Field order matters here: PASHR puts roll before pitch, while the HPR forms put heading, pitch, roll. The test table for the interpretation side pins PASHR as heading,T,roll,pitch, so the simulator must follow that. PSAT and PASHR are proprietary and never take the talker. C is raw text with its own CR LF and no checksum. GGA is still emitted only on whole-second ticks, wherever it sits in the list. An unknown name in the loop is skipped, but parsing rejects unknown names earlier anyway.

For bad checksums, on ticks where tick % badChecksumEvery == badChecksumEvery - 1, the first checksummed sentence of that tick has its last hex digit flipped. The digit sits three characters from the end, before CR LF. I flip '0' to '1' and anything else to '0', which guarantees the value changes. Only one sentence per tick is spoiled, so a lambda clears the flag after use. The $C line is never spoiled because it carries no checksum. If that tick has no checksummed sentence (say the list is just "c"), nothing is spoiled, which is acceptable.

ParseSentences splits the list on commas, lowercases each name and checks it against the known set. On any unknown name, including the empty string from "a,,b" or an empty list, it returns false and leaves the current sentences untouched. The loop runs while start <= size so that a trailing empty field is also caught. The command-line tool then needs --sentences, --talker and --bad-checksum-every wired to this object, and its usage text updated. The stall options it advertises are handled in that file.

Tests should pin down four things. The default stream keeps its shape, with CR LF line endings, valid checksums and correct pacing. Each new sentence is recognised by the interpreter as Attitude or Heading, with matching values. The talker option changes the prefix of HDT, ROT, THS, HPR and GGA but not of PSAT or PASHR. With bad checksums on, exactly the expected ticks produce one BadChecksum each, and every other sentence stays valid. ParseSentences should also be checked for case folding and for rejecting unknown or empty names.